The colouring code, along with the iteration and history code next to it, does not match the project's formatter. Many if/else chains put the condition and its statement on one line, which makes long dispatch ladders hard to scan and hard to set a breakpoint in. Some wrapped expressions and case labels also differ from what the formatter produces. So every formatter pass creates unrelated churn in any diff that touches these files. The goal is source that is already formatted, so a formatter run changes nothing, with exactly the same colour and iteration behaviour.

The colour selection in this file is a set of nested decision ladders. In colordispatch the bioflag, trap, escape and decomposition cases each end in chains like "if (decomp34) decomposition(p); else if (f.levelflag != 0) level(p); else colorscale(p);". Each branch sits on a single line with its condition. The same compact form appears in finish, in the addflag and multflag arms of colorscale, and in the potential case 1. The default label of the switch in colorscale is the opposite case: its bare return and the comment about modes 2 and 4 are spread over two lines.

This is not a logic problem. The problem is that the text disagrees with the formatter the project probably runs. Its settings seem to forbid short if statements on one line, allow a short case label to share a line with its body, and use a column limit wide enough to reflow some wrapped expressions. Any edit near these ladders therefore picks up unrelated reformatting. In colordispatch that noise is worst, because a one-character change to a condition could otherwise hide among dozens of rewrapped lines.

I will put every if, else if and else body on its own indented line. I will collapse the default label to "default: return;" and keep its comment. I am not adding braces. Every body is a single statement, so splitting the line cannot change which else binds to which if. Braces would also be a style decision beyond what the formatter itself produces. I also considered editing the formatter settings to accept the existing compact style. The neighbouring code shows the multi-line form is the direction being taken, though, so the source should follow the settings. The same pass covers the other code that is formatted alongside this file: mapz, the converge handling in historystep, and the slots ternary and the match expression in historycheck. There the wrapped expressions are reflowed, not changed.

The main thing to check is that nothing moves semantically. finish still chooses between itrunc(c) and the fmod or zero fallback on the same M > c test. The multflag ladder keeps its order of checks: k == 3, then k == 4, then 5 or 8, then the fallback. In colordispatch, order matters a great deal. For example, f.colorflag == 5 is tested before levelflag in the trap branch. So I need to keep every condition in exactly the position it has now, and only move whitespace. The comment on the default label must stay attached, because it records why modes 2 and 4 produce colour 0.

Beyond these files, any other source the formatter would touch probably deserves the same treatment in one sweep. Otherwise the churn simply moves to the next file someone edits. Whether a formatter check runs automatically still needs a look. If it does not, adding one would keep this from drifting back.

Tests do not need new behaviour to pin down. What matters is that existing colour output is unchanged. Rendering a few fractals across the colour modes should produce identical colour indices: escape, trap, biomorph, decomposition, level, and the add and mult options. The same goes for historycheck convergence, which should give identical iteration counts. A second formatter run over the touched files should then produce no changes at all.